Every small scriptable DOM helper object (the event object, the element collection, the text range, the selection object) carries its own copy of the same IUnknown/IDispatch plumbing: reference counting, interface lookup and the stub type-info methods. One helper even uses a local macro for it. The copies should be consolidated into one shared implementation so behaviour stays identical and cannot drift between classes.

Right now EventObject implements QueryInterface by accepting IID_IUnknown, IID_IDispatch and IID_IHTMLEventObj. It AddRefs on success and returns E_NOINTERFACE otherwise. AddRef and Release increment and decrement m_references, which starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. ElementCollection, TextRange and SelectionObject repeat the same code; the last two share all of it except QueryInterface through a file-local CORVALE_PLAIN_DISPATCH macro. The only thing that really varies is which interface ID is accepted. I'd rather not promote the macro to a header. A templated base, CountedDispatch<Interface>, lives in a new counted_dispatch.h. It owns the count, the deletion on zero and the dispatch stubs, and it asks the derived class for its IID through a virtual InterfaceId().

Because Release deletes through the base, the destructor must be virtual. EventObject's destructor becomes ~EventObject() override and stays private, which should still work since the deletion happens through the base's virtual destructor. The copy operations and m_references move to the base. The base must keep the initial count of 1, because the comment "Created with one reference" still holds. The other three headers need the same switch to the base. Tests should check that querying for IUnknown, IDispatch and the specific interface succeeds and adds a reference, that any other IID yields E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the final Release destroys the object.